The app's window, commands and backup scheduling all reach for process-wide globals for the clock, the settings file path and the file system. Because of that, tests can't swap in a different file system, can't exercise the scheduler without building a whole window, and the shared fixture has to know about each kind of background work in order to wait for it. I want the app's services passed in explicitly and the window-level test fixture updated to match. Teardown should also fail the test, and say how many, when background threads are still running, instead of waiting quietly.

Today the fixture's constructor calls ResetAppState, sets g_settingsPath to SettingsFile() and points g_clock at a fresh StepClock. The destructor stops the scheduler if it is running and frees the clock. It then calls WaitForSchedulerThreadsToEnd and WaitForManualBackupsToEnd and restores the scheduler stop wait to 5000 ms. Create calls OnCreate(window_, ...) and StopScheduler calls SetAutoBackup(false). All of that depends on globals. With OnCreate, SetAutoBackup and the commands now taking an AppContext, the fixture has to own one and hand *app_ to each of them.

The context holds the file system and the clock by reference, so the order of construction matters. In UseNewClock I build the new clock first and then a context over it. That context reuses the current context's fs if there is one and RealFs() otherwise. I assign app_ before clock_, so the old context is gone before the old clock it referred to is destroyed. For tests that need a fake file system, a second entry point rebuilds the context over a given FileSystem and keeps the current clock. Both paths must set settingsPath to SettingsFile(), because OnCreate now loads settings from app.settingsPath.

Production code no longer needs ResetAppState, so I move it into the test support. It resets every global that is left: g_settings through Store, every control handle including the two log panes (now plain Control* handles), g_autoBackupRunning, g_schedulerThread, g_nextBackupTime and g_backupInProgress. For teardown, I replace the per-subsystem waits with a single WaitUntil on ThreadsAlive() reaching zero. I'll need to check how ThreadsAlive counts; it is probably the presence token that each worker thread copies. I wrap that wait in EXPECT_TRUE and report the count, so a leaked thread fails the test that leaked it. The fixture no longer changes the scheduler stop wait, so there is nothing to restore. A test should show that a scheduler started and then stopped leaves zero threads at teardown, and that swapping the file system keeps the same clock.